The loader-lifecycle test checks that a file loads the same whatever was loaded before it, but it only covers a few synthetic files plus optional corpus files. The checked-in test data files are never exercised. Bring them into the test so that leftover loader state from earlier loads is caught on real files too.

Today AFileLoadsTheSameWhateverWasLoadedBefore builds a small set of MIDI files on disk (endsOnChannel3, endsOnAProgram, startsWithData, secondTrackCarries). It loads each "before" file and then each "after" file, expecting the result to match a fresh load. It also pulls in Levels.mid when an external corpus directory is configured. The files under SOLVANE_TEST_DATA_DIR are always available, yet they are left out. A stale running status or channel carried between loads could therefore go unnoticed on them.

I'm adding valid/running-status-across-tracks.mid to the "before" list, because ending on running-status state is just the sort of leftover that could leak into the next load. I'm also appending every file returned by test::FilesUnder(data) to "after". That covers the whole directory rather than a hand-picked few, so new data files join the check without touching the test. I still need to confirm that test::FilesUnder exists and recurses the way I expect. If the directory holds files that are meant to fail, the comparison should probably treat a matching failure as loading "the same".